The broken-level tests are split into two cases that share one fixture and one folder, so the fixture is built twice to cover a single concern. I want them run as one test that still checks every file in the folder loads without ending the game and that a specific report names the file, the entry, the key and the library's reason.

Today `EveryFileInTheFolderLoadsWithoutEndingTheGame` walks the `broken_levels` folder and counts the files against `Expectations()`. A second case, `SpecificReportsNameTheEntryTheKeyAndTheLibrarysReason`, rebuilds the same `folder` path and checks what `LoadAfterGoodLevel` prints for `wrong_types.json`. Both build the whole `LevelFixture` to test one concern. Other suites are being merged the same way, so I fold the second body into the first. It reuses `folder`, keeps a comment heading the second part, and gets a name that covers both checks. Every assertion stays as it is.

The risk is that the report check now runs after the loop has loaded every broken file, not on a fresh fixture. In the notice suite a camera hook has to be reset for this reason. Here `LoadAfterGoodLevel` probably loads a good level first, which should put the state back, but I still need to confirm that nothing from the loop leaks into the output it captures. The merged test should still pin down both the count of files tried and the text the `wrong_types.json` report must contain.